Drawing the missing responses of a pattern table runs on one thread and walks every pattern in sequence, drawing each subject from the shared uniform stream. With thousands of incomplete patterns, or one very large pattern among many small ones, this step is slow while the engine has threads sitting idle. The missing-response draw should use the engine's threads, which are set through MARNEL_THREADS. The completed table and the generator's final state must stay exactly what a one-subject-at-a-time draw produces, so that results stay reproducible whatever the thread count.

Right now DrawMissingResponses sets the parameters, then loops over every pattern in a single pass. A complete pattern goes straight to the rows. An incomplete one is prepared, and its subjects are drawn in batches of up to AbortCheck::kSubjectsPerQuestion uniforms, each taken from NextUniform(0), sorted, and sent down Descend. Rows from several batches are merged. Everything happens in one object on one thread, so a large table never gets the benefit of the threads the engine already has.

Splitting the work by pattern is sound because each subject's path depends only on its own uniform. The only thing that ties patterns together is how many uniforms each one takes from the stream. So I need a way to count that ahead of time. A new UniformsOf does this: it returns zero for a complete pattern and SubjectsOf(frequency) otherwise. With that count I can hand out the uniforms in pattern order, cut the patterns into blocks, and give each block its own stretch of the stream. Whatever the block layout, the draws come out the same, and the generator ends in the same state. The alternative of giving each thread its own generator would change every draw and make results depend on the thread count, so I am not doing that.

Each block needs its own scratch state, meaning rows, pattern buffers and sorted uniforms. So BlockDraw(b) lazily creates a MissingResponseDraw for each block from a stored m_model. It sets that instance's parameters once, from m_values, and marks m_parametersSet. That forces a member copy of the model and an out-of-line destructor, since the vector of unique_ptr holds the class's own type. The single-pattern loop moves into DrawPatterns(observed, begin, end, uniforms), which takes its uniforms from a pointer and no longer pulls them itself. The per-block rows then have to be merged in table order into the completed table. This probably goes through the existing batch-merging path, and I still need to check that the ordering and summing of frequencies match the single-thread result. The block pool in base/block_pool.h probably supplies the block layout and the threads, and I need to confirm how it divides the work.

There are several edge cases. A pattern whose Prepare gives zero probability must consume no uniforms in the single-pass reference either, so I need to check that the counted uniforms agree with what DrawPatterns actually consumes. Zero-frequency patterns take nothing. One pattern with tens of thousands of subjects cannot be split, so it still batches internally. The abort check now has to work per block or around the pool.

The test builds 4 000 random patterns with about 30% missing entries and frequencies from 0 to 3. Pattern 2000 gets 70 000 subjects and has its first item forced missing. The reference draws with DrawCompletion one subject at a time, using the same uniforms and seed, and adds complete patterns straight through. Everything is keyed by the reversed pattern, because the table orders patterns with the last item most significant.

Then, under MARNEL_THREADS set to 1 and to 3, the test requires that the completed table equals the ordered reference exactly, frequencies included, and that GeneratorState afterwards matches. It unsets the variable at the end. The imputation step test gains the same kind of thread cases, since that step is being split in the same way.